Today, while the console waits for a long reply, the serial port wakes it as soon as a telemetry-sized frame has come in, even though the reply is not late yet. This costs wake-ups and can cut a reply into pieces. The console should wait until the awaited reply is whole, and only once the reply is overdue should it look for telemetry at that shorter length first.

At present `ReceivedBytes::wanted()` returns the telemetry's length (15) whenever more than that is awaited and nothing is held. With 27 awaited and nothing held, the port wakes at 15, and it does the same at 16 awaited. So telemetry and a long reply are always told apart early. I want this early check only after the reply is overdue. Before that, `wanted()` should give the full awaited length, so 27 awaited means a wake at 27. Once the reply is overdue, the console calls `watch_for_telemetry()` and the old telemetry-first behaviour returns. The rules that decide what a frame starting with 03 is stay the same as before. A timer-based switch keeps the normal path cheap. It also still lets an unsolicited telemetry frame through when no reply comes, which is the case these status tests exercise.

Because telemetry is now only picked up after the overdue point, the tests that send telemetry and run the loop for 100'000 have to run longer, and 400'000 is meant to be past the overdue time. This applies to the hub-needs-no-programming test, the link-held test and the helper that feeds pieces to the console. I also guard `take_written().front()` with `ASSERT_FALSE(written.empty())`, so a missing System Read fails the test cleanly instead of reading from an empty buffer. The `wanted()` table should pin down both states, the reply not yet late and the reply late, for 27 awaited with nothing held.